On the satellites page, a signal bar for a satellite that is not part of the fix is painted black. The bar reads as a hole instead of a weak or unused signal. Such bars should keep the colour the skin gives them, and only satellites in the fix should get the highlight colour.

Right now Refresh sets bar->foregrounds[0] to kInUseColour when s.enUso is true and to 0 when it is false. So an unused satellite's bar becomes black and the skin's own colour is lost. The first refresh overwrites what the page loaded. Nothing holds on to that colour, so it can't be put back. I'll have OnLoad record each bar's foregrounds[0] into a per-bar array, barColour, right after finding pgbLevel[i], checking the pointer first because a skin may leave a bar out. Refresh then falls back to barColour[i] in place of 0.

I could hardcode the skin's colour instead. That would break for any skin with a different colour, and reading the value at load keeps each bar's own. kInUseColour should become constexpr so tests can compare against it cleanly. The test for the receiver's named moments should now expect the skin's bar colour, 0x6B7994 from pageSatellites.xml, for satellites not in the fix, and kInUseColour for those in it.